When a run copies material folders, the progress strip under the log gets its byte total by walking every material folder on a separate thread, in plan order. On a network share each file measured is a call to the server. The copy asks about those same files, so a rerun over an unchanged tree on a share makes every request twice. The strip should still reach a byte total and never hold up the first copy, but it should stop asking the server again about folders the copying has already gone through.

Today `RunProgress` starts a scanner thread. It waits `kCountAfter`, drops its priority, and runs `measureTree` over every entry in `plan_.materials` from first to last. Only then does it add up `materialBytes_` per destination through `materialOf_`, set `meter_.totalKnown`, and credit the shortfall of destinations already ended. Until that point the strip counts destinations only. The copying and the count walk the same trees, and both start at the front of the plan. On a share that doubles the metadata traffic, and the measuring is least useful just where it costs most.

The copying already holds the answer. A destination that ends without a failure has reported its bytes file by file into `reported_`, and that figure is its material's size at no extra cost. So when a destination ends cleanly with a material of `0` or higher, I record that size as known. The scanner then only has to measure what nobody has told it yet. I also turn it around: it walks the materials from the last one the plan uses backwards, while the copying learns the first ones. The two meet in the middle instead of duplicating work. I keep the one-second delay, because a short run still has no use for a count.

The bookkeeping lives under `lock_`. I keep a `materialKnown_` flag per material and a `firstUsed_` list of each material in the order a destination first uses it, so a material shared by several destinations is measured or learned only once. An `unknown_` count holds how many are still open. Materials no destination uses start out known, since they never add to the total and there is no reason to walk them. A single `learn` ignores a second answer for a material, so a copy that finishes the same folder the scanner just measured does nothing harmful. A `totalIfKnown` step runs after each learn from either side. Once `unknown_` reaches zero it builds the total and credits the shortfall of every ended destination. In the ending path I call it after `++ended_`, and the usual shortfall add runs only when the total was already known, so the destination that just ended is counted once. `materialBytes_` is now written under the lock from both threads, which takes care of the old comment's caveat.

Edge cases. A failed destination must not teach anything: its reported bytes are short, so its material stays for the scanner. The scanner checks `stop_` and `unknown_` under the lock before each folder and `stop_` again before recording, and it skips folders learned in the meantime. If the plan has no materials at all, `unknown_` starts at zero and the scanner returns without setting the total; the total then appears at the first destination's end. That seems acceptable, but I should confirm the strip looks right in that case.

What I still need to check is that a clean copy's report equals what `measureTree` would count. That means lock files that are skipped, and files left alone on a rerun because they are unchanged, should still land in `reported_`. If unchanged files are not reported, the learned size would be wrong.

Tests should pin down a few things. On a rerun, clean destinations supply their sizes and the scanner measures none of the materials already learned. A failing destination's material is measured by the scanner. A material shared between destinations is counted once per destination in the total but learned once. Stopping mid-measurement ends the scanner without a total. The final total equals the sum the old full measurement gave.